A failed connect() currently comes back as a bare text and a network-failure flag. Callers need to know what failed: the HTTP status of a refused handshake, the OS errno of an IO failure, and whether the network caused it. This tells them whether a retry can help. The TLS handshake helper also labels plain socket failures as text of its own, when they are not TLS failures at all.

Right now tls::handshake_failure always returns a string. Certificate-verify failures and closes during the handshake get their own texts, other TLS errors become "TLS error: …", and everything else falls through to "IO error: " plus ec.message(). So a socket failure under TLS arrives at the caller as finished text, and its error code is lost. The opening code is moving to OpenFailure values such as OpenFailure::io(ec), OpenFailure::tls and http_refused, which keep the errno and status. For that, this helper has to stop building IO text itself. I'll make it return std::optional<std::string> and give std::nullopt when the error isn't a TLS error, then update the header comment to match.

The caller of tls::handshake_failure needs checking. On nullopt it should probably build OpenFailure::io(ec) with the original code, so the errno and network_failure survive. Tests should cover three cases. A reset during the TLS handshake should give an IO failure carrying errno. A verify failure should still give its TLS text. A close by the peer during the handshake should still give "TLS error: the server closed the connection during the TLS handshake".